Saving a profile over a symbolic link currently swaps the link for a plain file, so a profile kept elsewhere and linked into place quietly stops being updated. The careful save that replaces a file whole or not at all, keeping its mode and leaving a new one private, exists only inside the INI code, so other saved files cannot share it. Profiles edited on other systems often begin with a UTF-8 byte-order mark, which spoils the first line when read. Saves should follow links to the real file and be reusable everywhere, and a leading mark should be ignored.

Today IniFile::save builds a temporary name from the path, calls mkstemp, copies the old mode with fchmod, writes with its own writeAll loop, fsyncs, closes and renames over path, then fsyncs the directory. Because the rename targets the path itself, a profile that is a symbolic link has the link replaced by a regular file. The descriptor is also opened without close-on-exec. None of this can be used by the other savers, which probably want the same whole-or-nothing behaviour.

I am moving the logic into the shared files module as replaceFile, taking a callback that writes into a FILE*. A callback rather than a ready string lets callers that stream records use fprintf-style output, and the INI code just fwrites its buffer. Before writing, I resolve the path through followLinks. It walks lstat and readlink for at most 40 hops and resolves a relative link target against the folder of the link, not the working directory. A dangling chain is fine: the final name need not exist, and the new file is created there. The temporary file sits beside that final target, so the rename stays within one filesystem. mkostemp with O_CLOEXEC gives each saver its own name. The mode is copied only when the target exists, so a new file keeps mkostemp's owner-only mode. This matters because the profile may hold the proxy password.

For errors I keep errno meaningful. I take it after the flush, ferror check and fsync, replace it if fclose fails when nothing before it failed or if rename fails, and restore it after unlinking the temporary file, so callers can report why the save failed. The folder sync opens "." when the target has no folder part. The BOM helper strips the three bytes only when they start the line, and load calls it on the first line only, through readLine, which already drops line ends.

Tests should cover these cases. Saving through an absolute link and through a relative link updates the target and leaves the link in place. A replaced file keeps its mode, and a new file is 0600. A write callback that returns false leaves the old contents and no temporary file behind. A BOM on the first line is ignored, while the same bytes later in the file are kept.